An installed copy of the program currently reads a configuration file that sits beside the executable, in a folder such as /usr/bin, and then reads the user's own file over it. Nobody should keep configuration in a program folder. Administrators need a proper system-wide preset that every user of an installed copy starts from, with each user's own file layered on top. A portable copy, and a copy sitting in a folder it may write to, should behave exactly as they do now.

Today ChooseSettingsLocation keeps the file beside the executable whenever that folder is usable. It does the same when no user file is known. Otherwise it reads the beside file first and the user file second, writes the user file, and creates its folders. So an installed program quietly honours a cfg dropped next to the binary, and a user without a home folder ends up writing back into the program folder. I want the installed case to read a system preset first and the user file over it. On Unix the preset is /etc/pixeltuck.cfg, or the install prefix's sysconf path if the build supplies one. On Windows the program folder is only writable by an administrator, so the beside file itself is the natural preset. I'll add a separate function for this and pass the result in as a fourth parameter. That keeps ChooseSettingsLocation pure and easy to test, instead of having it probe the system itself.

The tricky edge is the missing home folder. I'll stop falling back to the beside file there. The preset is still read, but the write path stays empty, and the window probably needs to report that nothing can be saved. That is worth checking. An empty system path is simply skipped. The header comments and SettingsLocationFor need updating. Tests should pin down these cases. When the folder is usable, only the beside file is read. When it is not, the read order is the preset and then the user file. The homeless case reads only the preset and writes nothing. A beside file with different values must not leak in. On Unix, SettingsLocationFor for /usr/bin should resolve to an etc/pixeltuck.cfg preset followed by the XDG user path.